Running the network synchronisation benchmark with more than one connection always builds a reference copy of the plain sequence before timing starts, so that results can be compared row for row. At 100,000 contacts that copy alone takes minutes. Provide an environment-variable opt-out that skips the copy and its comparison when only the timing figure is wanted, and document it in the header.

Today SynchroniseOver calls EnsureSequence whenever connections is not 1, ahead of the timed loop. That builds the plain sequence's copy, which the multi-connection runs are then checked against row for row. The check is valuable, but at a large address book the copy costs minutes, which is far more than the timed run itself when all I want is a number. The code already steers the benchmark through VEDRA_BENCH_NETWORK_* variables, so I'll add VEDRA_BENCH_NETWORK_UNCHECKED and read it with std::getenv at that spot. The default stays checked, and only an explicit '1' as the first character turns the copy off, so an unset or empty variable changes nothing. I'll also mention the variable in the header comment next to the others.

The catch is that whatever later compares rows against the sequence has to cope with the copy being absent. I need to check whether that comparison already guards on the sequence existing or would fail or report mismatches. If it doesn't guard, it must be skipped in unchecked mode, and the result should plainly be a figure only. The single-connection path is unchanged. A test should confirm that with the variable set to 1 the reference copy is never built and the run completes without a comparison failure, and that with it unset the comparison still happens.